Creating a folder reports failure as false and leaves the reason in errno. Callers that need to know whether the folder was already there must read errno afterwards, which is easy to get wrong. The reason for the failure should come back with the result itself.

Right now MakeDirectory returns a bool. The POSIX version relies on mkdir having set errno. The Windows version calls SetErrnoFromLastError and then returns false. MakeFolders does `MakeDirectory(...) || errno == EEXIST`, so it depends on nothing touching errno between the failed call and the check. That side channel is fragile. I want the failure's errno value returned in a small SysError struct: zero on success, and an explicit bool conversion that is true when there was an error. I am not adding an out-parameter, and I am not returning only EEXIST as a separate flag. Both backends already have errno in hand, so they can just return `{errno}`.

MakeFolders still promises errno on failure to its own callers. So when the result is an error other than EEXIST, it writes `made.number` back into errno, and it treats no error or EEXIST as success, the same as before. Other callers of MakeDirectory probably exist and need a look.

A test should cover three cases. Creating a fresh folder gives a falsy result. Creating it again gives number EEXIST. A nested MakeFolders that fails for another reason leaves that reason in errno.